When a box's own words are open for editing and I pick a text block from that box's context menu under "Textbaustein verwenden", the block doesn't stick. The box stays open with the words I had typed. As soon as I leave the box, for example by copying, those typed words are written back over the block and the block's link is lost. Choosing a block should replace what is in the box and keep the block's reference.

Two smaller points in the same area also need to hold. A save of the blocks that fails must not tell the team's sync that something changed. The hint about an unreadable blocks file should name the file's path in quotes.

In Bereichstext::kontextmenue the submenu "Textbaustein verwenden" is filled through wahlmenueFuellen, and nothing else is attached to it. Picking an entry runs frmzg::bausteinVerwenden, which sets the section's text and block id, but the editor stays open. Once focus leaves, or every box is left as copying does, the box finishes by writing its field back. The typed "Sie lernte." then overwrites the block's words. The fix is to close the box as soon as an entry in that submenu is triggered, and to close it without writing the field back. schliessen already does that: it hides the field, shows the preview and restores focus. I connect the submenu's QMenu::triggered to schliessen rather than touching each action. The entries come from frmzg's filler, which knows nothing about the box, so one connection covers whatever the filler adds.

There is a catch. schliessen currently also resets the reading, either by showing none or by emitting lesartGefragt with the kept words. After a block is chosen, that would push the reading back to the old words instead of the block's. That reset only belongs where the user abandons the typing, which is the Escape handling in eventFilter, so I move it there. The other caller is the "wiederherstellen" entry, which calls schliessen and then emits wiederherstellen. It probably refreshes the reading on its own, but that still needs a look so it doesn't lose an update.

The test opens the box, types, opens the context menu through customContextMenuRequested and picks the first entry from a single-shot timer. It emits aboutToShow first, since the submenu is probably filled only then. It then clicks cmdfertig(1) and checks two things: the section's own text is the block's "Sie packte an.", and bausteinIds holds lager.id.

For the storage side, the existing failing-save test should also assert that Bausteinablage::geaendert stays silent when the replace fails, because listeners would otherwise sync a state that was never written. The broken-file case should keep its own Bausteinablage, spy on hinweis, and require the first hint to contain the path wrapped in „ and “. The broken file must still be left untouched.